The list window's delete command turns the selected row's integer id into text before it reaches the card, client and user delete routines. The user routine then parses that text back into a number twice just to compare it with the admin id and the signed-in user's id. The routines should take the id as a plain integer, the same type currentId() returns. Deleting a card, client or user must behave exactly as before, and the admin and the signed-in user must still be refused.

Today N_DelClick builds a QString from currentId() and passes it to deleteCard, deleteClient or deleteUser, depending on FTypeSpr. deleteCard drops that string into DELETE_CARD_DETAIL_SQL next to the detail table name with a two-argument arg() call, and into DELETE_CARD_SQL. deleteUser calls id.toInt() twice to check it against kAdminUserId and gUserApl.ID. The conversion to text has no purpose, and the round trip in deleteUser shows it. I want the three routines to take an int in the header and in the source, and N_DelClick to hand over currentId() unchanged.

The one place that needs care is the card detail query. QString::arg fills two placeholders at once only from strings; an int second argument is taken as a field width, so an int can't go in as the second value. I'll chain the calls instead: .arg(detail), then .arg(id). The table name is either tWorkGurnal or tWorkClubCard and holds no percent sign, so the second call still fills the remaining placeholder in the intended order. DELETE_CARD_SQL.arg(id) works directly with the int overload. deleteClient's body also uses id, probably in its count and delete statements. I still need to check that every arg() call there accepts an int and keeps its placeholder order.

Tests should cover three cases. Deleting a subscription card clears its tWorkGurnal rows together with the card, and any other card's tWorkClubCard rows go with it. Deleting a client still counts that client's cards under the write lock. Deleting the admin or the signed-in user still shows kUserUndeletable and leaves the row in place.